The options dialog's "Percorsi" page has its own one-off test hook for the folder picker: a static function the tests overwrite and must reset in TearDown. It should instead go through the project's shared chooser, so tests fake the folder dialog the same way as elsewhere. Tests should also be able to check that a folder, not a file, was requested, and from which start path.

Right now TdlgOptions carries a public static std::function, ChooseFolder. DirEditTariffeButtonClick calls it when it is set and otherwise falls back to QFileDialog::getExistingDirectory, titled with lblTariffe's text and starting at DirEditTariffe's current text. An empty result counts as a cancel and leaves the field alone. The options test assigns a lambda that asserts the start path inside the callback, and it needs a TearDown to clear the static again. That is a private seam for one dialog, with state that leaks between tests if someone forgets the reset. The project already has a chooser abstraction, and there is probably a FakeChooser for tests. Routing the click through chooser().Folder(title, start) lets me drop the std::function, the <functional> and QFileDialog includes, and the TearDown. The empty-means-cancel check stays as it is.

In the test I swap the lambda for a FakeChooser whose answers are {"/srv/prezzari"}. After clicking DirEditTariffeButton I assert that exactly one request was recorded, that it was a folder request, and that it started at "/Library/Calvenara/Prezzari". Checking after the click means a missing call fails with a clear message rather than passing silently. I still need to confirm that FakeChooser installs itself for its lifetime and restores the real chooser when it goes out of scope.